This file keeps its own private helper for comparing program names with optional ASCII case folding. It duplicates a case-insensitive comparison that probably already exists elsewhere in the project. The winhook self-detection should use the shared comparison, so there is one definition of ASCII case folding and nothing can drift.

Right now isWinhookProgram takes the base name of the program. It checks that name against "winhook", "winhook.exe" and "winhookw.exe" through a file-local sameName. When any_case is true, sameName folds A–Z to lowercase only and leaves other bytes alone; otherwise it compares exactly. The length check is folded into the same routine. I'm assuming equalsIgnoringAsciiCase is the shared helper with the same ASCII-only folding, so I can delete sameName outright. That needs confirming: it must compare lengths and must not apply locale-dependent or non-ASCII folding, or matching behaviour would shift.

I'll branch inside the loop rather than keep a wrapper. When windows_names is set, I call equalsIgnoringAsciiCase. Otherwise I use plain string_view equality. That is exactly what sameName did, and it avoids a second wrapper around the shared helper. The file may need the header that declares the shared helper.

Tests should pin down a few cases. "WinHook.EXE" must match only when windows_names is true. "winhook" must match in both modes. A near name such as "winhooks" must match in neither.